The hyperlink tests, like the other control tests, click by sending WM_LBUTTONDOWN and WM_LBUTTONUP straight into the window procedure. That skips the message queue, so a click does not arrive the way real input does. Clicks should go through the queue as ordinary posted mouse input, in the same way across all the test suites.

Right now Click in the hyperlink fixture moves the real cursor, packs the client point with MAKELPARAM, and calls SendMessage for the button down and the button up. Sending calls the window procedure directly. The messages never pass through GetMessage, DispatchMessage or any pre-translation step, and nothing is pumped afterwards, so any work the link posts in reaction to the click would go unprocessed. Other suites use a mix of SendMessage, PostMessage and a local At helper. I want one shared helper that posts a down/up pair for a point. I'll declare it in the InputMessages header and call it from every suite, followed by PumpMessages or PumpUntil, so the tests behave alike and lose the copied MAKELPARAM code.

The link still reads the real pointer with GetCursorPos to tell whether a click is on its text, so MoveCursorTo stays before the post. I'll add a comment at the SetCursorPos call in MouseOverTextFollowsTheAlignment explaining why it moves the real pointer. The tests should still confirm that a click on the text is counted and marks the link visited once the queue has drained.